On the "Free light chain kappa" tab, the FLC-kappa diagram sits small in the page. About the top third is empty white, because its document puts the drawing in the middle of a square. The drawing should fill the page as far as the view allows, start at the top, and stay sharp.

Today DiagramView renders the whole SVG at the view's pixel size, and paintEvent draws the image at the origin. For the FLC-kappa document that means rendering a square with the drawing centred in it, so a large empty band ends up above the curve. Cropping the page layout would not help, because the emptiness is inside the document. Changing the document generator would also affect the other consumers of that SVG. So I want an opt-in mode on the view. It finds the drawn bounds once per document by rendering a small transparent probe and scanning alpha, with a slight margin. It falls back to the whole square when nothing is drawn or rendering fails. It caches the result keyed on the document text. Render then picks a square side large enough for that part to fill the width or height, clamps it to kMaxRenderSide, and copies out the part.

The background prefetch renders at view size, so it is useless in this mode and should be skipped. Toggling the mode must mark the view stale. Only the FLC-kappa view in the main form turns it on. A test should load a FLC-kappa example and grab the page. It should check that dark pixels start within the top twentieth and that the drawing spans at least nine tenths of the width or of the height.